Building the entry index decodes headwords containing '&' into a separate temporary string and then copies it into the shared headword pool. Plain headwords take a different path. That means two code paths, plus extra allocation for every entity-bearing headword. I want one way to add an entry: give it the raw headword bytes and let the index decode them straight into the pool. The resulting headwords must be the same as today.

Right now `buildEntryIndex` checks whether each raw headword contains '&'. If it does, it calls `decodeEntityBytes`, which builds a decoded string, and `EntryIndex::append` copies that string into `m_headwords`. If it doesn't, `appendPlain` widens the bytes into the pool with `appendWidened`. The split exists only to skip the temporary string in the common case. It still pays for that string on every headword with entities, and it leaves the caller deciding how each headword is decoded. I'd rather have one `append(start, QByteArrayView)` that decodes entity bytes directly into `m_headwords`, probably through an appending variant of the entity decoder. Then the '&' test and `appendPlain` go away, and so does this file's use of `CodePage.h`.

The risk is that output changes. Bytes with no '&' must come out exactly as `appendWidened` produced them, so the in-place decoder has to map non-ASCII bytes the same way. A stray '&' that isn't a valid entity must still come through as it does now. The header declaration and comment change with it, and any other callers of the old `append` or `appendPlain` need a look. A test should build an index over mixed headwords: plain, entity-bearing, bare '&' and high bytes. It should check that each `headword(i)` and its offset match the old results, with `m_ends` boundaries correct.